Host file names whose bytes are not valid UTF-8 cannot be reached. Directory listings drop them, and paths handed to directory checks or stored in environment variables get mangled or refused. Such names should round-trip, so that a name the listing returns opens the same host file.

Right now IsDirectory calls ToUtf8(path) and stats the result. SetEnvironment converts both name and value with ToUtf8. Elsewhere, host paths go through ToUtf8Strict and fail on anything that is not valid UTF-8. Listings are meant to hand back an escaped unit in U+DC80..U+DCFF for each byte that is not UTF-8, so these conversion points have to turn those units back into the original bytes. Otherwise the name a listing returns will not name the same file. ToUtf8Escaped returns an optional, so I check it. If it is empty, IsDirectory reports false and SetEnvironment fails rather than acting on a wrong string.

Only the environment value is treated as a host path. The variable name still goes through plain ToUtf8. In HostPath, a path that exists exactly as given now resolves to itself before the case-insensitive component walk, probably so escaped bytes are not lost in that walk. The test should list a directory holding a name that is not UTF-8, expect the escaped unit in the returned name, and open that name with CreateFileW to check that its size is one byte.